Reading large items from a unit, such as the matrices in FOR013, is slower than it needs to be. Every byte goes through the unit's fixed-size input buffer first and is then copied again into the caller's destination, so big payloads are copied twice in buffer-sized chunks. Large reads should land directly in the destination. Everything else must behave as it does now: FOR013 must keep working when it is a pipe, skips past buffered data must still seek or discard, small reads must stay buffered, and end of file must still be reported.

Today `readBytes` copies from the input buffer whenever `readOffset` falls inside what is buffered. Otherwise it calls `refillInput`, which does two jobs. It first brings the descriptor to `readOffset`: it tries `lseek`, and if that fails, as on a pipe, it reads and discards up to the gap in `BUFFER_SIZE` chunks. Then it reads up to `BUFFER_SIZE` bytes into `g_buffers[index]` and records them as the buffered window through `inputStart` and `inputLength`. The next loop iteration copies from that window. A multi-megabyte matrix is therefore read one buffer at a time and copied twice.

The cause is that positioning and filling the buffer are tied together in one function. My plan is to split them. A positioning step only moves the descriptor to `readOffset` and reports end of file through a flag. A read step positions and then issues a single `read` into any target, either the unit's buffer or the caller's memory. In `readBytes`, when the remaining length is at least `BUFFER_SIZE`, I read straight into `out + done` and advance `done` and `readOffset` by what arrived. Smaller remainders still fill the buffer as before. I considered a larger buffer, or a loop inside the refill that reads until the request is met, but both keep the second copy. A direct read keeps the existing loop shape and still handles short reads.

The window bookkeeping is the delicate part. After a direct read the buffer holds none of those bytes, so the window must be empty at the new position: `inputStart` becomes `readOffset + got` and `inputLength` is 0. The buffered and unbuffered paths then agree that the descriptor sits at `inputStart + inputLength`, and the next positioning step sees no gap and skips `lseek` entirely. When the target is the buffer itself, the window starts at `readOffset` and spans `got` bytes, as today. A successful `lseek` now also resets the window to an empty range at `readOffset`, so a failed read afterwards does not leave a stale window pointing elsewhere. I decide between the two cases by comparing the target pointer with `g_buffers[index]`, which avoids a separate flag.

Edge cases. On a pipe a direct `read` may return less than requested. The loop continues, and once the remainder drops below `BUFFER_SIZE` it falls back to buffered reads, which is fine. A skip that reaches end of file on a pipe must still leave `inputStart` at the real descriptor offset with an empty window, and report end of file rather than an error. A `got` of 0 from either path ends the loop. The discard loop still reuses the unit's buffer as scratch, which is harmless because the window is emptied afterwards. EINTR is still retried on both reads.

Callers of `refillInput` besides `readBytes` need a check. I expect none, but if any exist they have to move to the new read step with the unit's own buffer as the target. The write path should probably be checked too, to confirm it does not assume the input window is non-empty after a read.

A test should read a file holding a few small records followed by an item larger than `BUFFER_SIZE`, with the same data fed once from a regular file and once through a pipe, and compare the bytes exactly. It should also cover a skip forward followed by a large read, a large read followed by a small one, and a large item cut short by end of file, which must report end of file and not an error. A read of exactly `BUFFER_SIZE` should be included too, since that size takes the direct path.